The test hook for the call that deletes a checkpoint's file cannot be saved and restored. A test that swaps it in can only reset it to unlink afterwards, which wipes out any hook an outer test installed. Setting the hook should hand back the previous one so a test can put it back exactly.

Today paint_history_set_unlink_call returns nothing. Passing null sets g_unlink to real_unlink, a static wrapper that just calls unlink, and remove_entry goes through g_unlink. The crop-history test installs unlink_unless_read_only and at the end passes nullptr, which blindly restores the default. If anything else had a hook in place, it is lost. I want the setter to return the function it replaces, keep null meaning "back to unlink", and have the test save that return value and restore it when it finishes. The wrapper is then unnecessary, because unlink fits the typedef directly, so I drop real_unlink and rename the static to entry_unlink.

Renaming the setter to paint_history_set_unlink means the header comment and declaration change with it. Any other caller of the old name still needs a check. The test should pin down that the saved hook comes back unchanged, and the loop over exit values still uses the read-only hook for both passes.